The action picker in the preset editor has no way to choose Turn On, which wakes the computer at a set time. It should offer Turn On, but only for schedules: a countdown does not run while the machine sleeps, and a daily window would wake it all day. When a timer or range is being edited, Turn On should stay visible but disabled, with a short reason. When the scheduler service lacks the right to wake the machine, the editor should say how to grant it.

Today ActionModel builds a fixed row list, ending at EndSession, from its constructor. Each row's enabled flag and reason come only from the service's availableActions answer, read in takeAvailability. Nothing in the model knows which preset kind is being edited, so it cannot limit an action to schedules. I'll append ActionType::TurnOn as the last row and give the model a kind property, with NOTIFY kindChanged. It starts at -1, which means "offer everything", so the model behaves as before until the editor sets a kind. EnabledRole and ReasonRole will go through isOffered and reasonFor. If the service has already ruled the action out, its reason wins. Only a row that is blocked by kind alone gets "needs a date and time: choose Schedule". setKind emits dataChanged only for the TurnOn row, and only when the kind actually changes.

problems() should stay tied to the service alone. Turn On that is blocked by kind is an editor hint, not a problem with a saved preset, because PresetRules already rejects a non-scheduled Turn On. Turn On's action_type is -1, so the fallback key for entries with no action_type must move to -2, or those entries would collide with Turn On. When an entry carries grant, the reason becomes PresetRules::noWakeRight with the grant command. Tests should cover the new row count, the Timer/Scheduled/Range switches, that dataChanged fires once per real change, and the grant text in both the reason and the problem.